When a host asks for a band's layout from a plan made before the model's scale was known, the band's result rows come back at scale 1. For an enlarging model they then point at the wrong rows of the result. The layout should use the scale that later runs have shown.

When velmoraBand fills in a band, it multiplies resultFirstRow and resultRows by p.scale. If p.scale is not positive, it uses 1. A plan can be chosen before the model has run, and then its scale is probably still zero. So a host that plans early, runs once, and then asks for bands gets result rows as if the model did not enlarge. Input rows are not affected, because they are picture rows and are never scaled. I could refuse bands for such plans, or make the host plan again. Both push work onto the host. The context already keeps what its runs have shown in c.learned(). So I fall back to c.learned().scale when the plan has no scale, and to 1 only when neither is known.

The plan's own scale still wins whenever it is set. A test should cover three cases. First, a plan made before any run, then one run, then a band query: resultFirstRow and resultRows should be the band's rows times the scale that run showed. Second, the same query before any run should still give the unscaled rows. Third, a plan that has its scale set should ignore the learned value. I still need to check whether predictBand, which stitches the band's result, uses the same scale. If it does not, the rows it writes will disagree with the rows reported here.